Saving a stage record into a stage file that may not exist yet is coded twice: once in the import tool and once in the editor's "create the stage file" path. Both copies should give the same result, with a new file made whole or not at all, from one place in storage.

Today the tool's SaveStageRecord checks StageFileMissing and calls CreateStageFileWith with empty padding. If another program made the file meanwhile (AlreadyExists), it falls back to WriteStageRecord with TDamagedFile::Refuse. The editor's TDocument::WriteStage, once the designer agrees to create the file, captures the stage and calls CreateStageFileWith on its own. That skips TMainForm::WriteStageFile, so the error text lacks the file-name prefix, and it calls TakeAsSaved itself. I will move this into storage as SaveStageRecord taking a TNewStageFile mode. Never keeps WriteStageRecord's behaviour. Create falls back to writing into a file made meanwhile. CreateNew writes nothing and reports Exists, because the designer agreed to make a new file, not to overwrite someone else's.

The tool's function clashes by name, so I rename it ImportStageRecord. It still throws "cannot create" only when the file was missing and the write failed without Exists or a Piece. WriteStageFile gains a create argument that defaults to Never, and WriteStage routes through it with CreateNew. I still need to check that WriteStageFile does the TakeAsSaved step. Tests should pin down three cases. CreateNew against an existing file leaves its bytes untouched and sets Exists. Create writes into a file made meanwhile. Never fails on a missing file.